The update tests swap out global hooks (host::baixar, host::iniciarInstalador, host::sair) for fakes and put the real ones back by hand. If a test fails partway, throws, or someone forgets the restore line, the fake leaks into later tests and causes confusing failures. The restore is also duplicated between SetUp and TearDown and inside individual tests. I want every override in these tests to be undone automatically when it goes out of scope, so the tests stay isolated and easier to write.

Right now the Atualizacao fixture assigns baixarFalso and iniciarFalso to host::baixar and host::iniciarInstalador in SetUp. TearDown then writes host::baixarHttps and host::iniciarInstaladorSilencioso back. So TearDown hardcodes what it assumes the defaults are, not what was really there before. The test RespostaInstalandoEncerraOLaco saves host::sair into a local, replaces it with a counting lambda, and restores it after host::atender returns. If atender throws, or a fatal assertion is added before the restore line, host::sair stays pointing at a lambda that touches a function-local static.

The cleaner approach is a small RAII helper. I'd put it in support/troca.hpp, next to the existing support/fluxos.hpp. It captures the current value of a global on construction, assigns the replacement, and writes the captured value back in its destructor. I could keep the SetUp/TearDown pair and simply save the old values. That still keeps swap and restore in two separate places, and it doesn't help the per-test case. As fixture members, teste::Troca<host::Baixador> and teste::Troca<host::Iniciador> are built before SetUp runs and destroyed after TearDown. So the fakes are active for the whole test body and are undone even if SetUp or TearDown bails out early. The type names host::Baixador and host::Iniciador must exist in the host header with those names. That still needs a check, and probably a pair of aliases there. For host::sair, writing teste::Troca sair(host::sair, lambda) relies on class template argument deduction. The helper needs a deduction guide, or a constructor shaped so a captureless lambda converts to the hook's function-pointer or std::function type.

The existing tests should keep passing unchanged in behaviour. It is worth adding a small test of the helper itself: it should restore the original value on scope exit, and restore it during exception unwinding.